Account natures are lost when a document is saved and loaded again. Block 26 of the text blocks is still treated as a pending body, so the natures a user defines are never written out; the file keeps only an empty or passed-through placeholder there. We want the natures saved in block 26 and read back into the document, so they survive a save and reload. A document with no natures must still produce an empty block exactly as new files always have, so files without natures stay unchanged and older files still open.

Right now PendingOf maps block 26 to kCorpsNatures, so both the write and read paths go through WritePendingText and ReadPendingText on c.b.corps. The pending-body table describes that entry as "empty STRING (empty block)". So whatever is in block 26 is handled as opaque pending text and never touches the document's natures list, c.doc.Listes().natures. Anything the user builds there is simply dropped on save. The cause is that natures were never moved from the pending mechanism to real serialization.

I will take block 26 out of the pending mechanism entirely: drop its case in PendingOf, its kCorpsNatures enum value, and its row in PendingBodies. Then the block is written and read explicitly next to the other per-block extras such as block 22 and block 28. On write, if the natures list is empty I write a plain empty string, not an empty StoreTextBlock. That keeps the output for documents without natures the same as the placeholder that was written before, instead of whatever framing StoreTextBlock adds around an empty serialization. If there are natures, I call StoreTextBlock with SerializeNatures, which means including the natures header. On read, I always go through LoadTextBlock with SerializeNatures.

The edge case that matters is reading a file whose block 26 is the bare empty string. That covers every existing file and every new file without natures. I still need to confirm that LoadTextBlock accepts an empty string as an empty block and leaves the natures list empty, rather than failing or leaving stale entries. I should also check that nothing else refers to kCorpsNatures. Tests should cover a round trip of a document with several natures, that a document with none writes exactly one empty string for block 26, and that an older file with an empty block 26 loads with no natures and no error.